When the reload key is pressed while the demo clock is running, the reloaded scenes' music restarts from its beginning and drifts away from the synchronization time. After a reload, the music should be brought back to the running clock's current position.

Pressing the reload key (0x08) reloads only the active scene's entities, currently B. Today the test checks that the reload calls, post-load and editor dialog invalidation reach B and the tools, and that the synchronization time set to 15.0 is kept. The audio side is not covered. A reloaded scene probably recreates its music, which then plays from zero while the clock carries on, so sound and visuals no longer match. Rather than rewinding the clock to the music, I want the reload to leave the clock alone and mark a resynchronization as pending, so the next update seeks the music to the current time.

The test needs a clean starting point. I call UpdateClock first and assert that nothing is pending, because setting the time may itself request a resync. After the key press I expect IsResynchronizationPending to be true. The reload handler has to set that flag, and the query probably needs to be exposed from the scene manager.